A cab send or receive that stops during the model query or while a message is being sent is described by a long list of stop codes. Many of them (GoneBeforeQuery, QueryFlooded, NotTaken, CancelledWriting, Unreplied and others) only copy the model query's or the message's own ending under a new name. Every such ending has to be mapped in several places: the cab session, the workflow's kind mapping and the fault texts. These copies can drift apart. The cab outcome should carry how the model query or the last message actually ended, so that each place reads that ending directly.

Today `KindOf(const device::t_cab_outcome&)` switches over a wide `CabStop` enum. In that enum GoneBeforeQuery, QueryUnanswered, QueryInputLost, QueryFlooded and QueryNotTaken mirror the model query's result. GoneWhileSending, GoneWhileAwaiting, NotTaken, CancelledWriting, CancelledAwaiting, UnitError, Unreplied and Flooded mirror the `MessageEnd` that a sent message returned. `CabSession::AskModel` and `SendMessages` translate each lower-level result into one of these stops, and the fault-text side converts some of them back into `SendStop` values to find wording. Each of these hops is a chance to lose a distinction. For example, CancelledPacing folds into CancelledAwaiting, and InputLost on a message has no cab stop of its own among the ones I map here.

The session side now records `answer.end` in `outcome.modelQuery` and the sender's result in `outcome.lastMessage`. It stops with either `CabStop::ModelQuery` or `CabStop::Message`. So `KindOf` for the cab outcome should stop handling the mirrored cases and delegate instead. I add `KindOf(device::AskEnd)` and `KindOf(device::MessageEnd)` and call them from those two new cases. I keep them as overloads of `KindOf` rather than inlining them, because other workflows that ask the model or send messages probably want the same mapping. I keep the mapping the old one had. PortGone maps to PortGone, Unanswered to NoAnswer and Cancelled to Cancelled. NotTaken, Flooded and InputLost on a query map to Timeout, as QueryNotTaken, QueryFlooded and QueryInputLost did. On the message side, UnitError maps to UnitError, the gone cases to PortGone, and NotTaken, Unreplied and Flooded to Timeout. MessageEnd::InputLost becomes BrokenDump, because after a lost reply it is unknown what the unit took of the cab.

There are a few edge cases. `modelQuery` is optional. If the stop says ModelQuery but no end was recorded, I fall back to `AskEnd::Unanswered`, which gives NoAnswer, the same default the text side uses. `AskEnd::Answered` and `MessageEnd::Confirmed` map to Done, which should never happen under those stops. I leave the switches without a default, so that adding an enum value draws a compiler warning, and each function has a fallback return after the switch. The remaining direct stops, such as GoneWhileRequesting, NothingCame, Cancelled, RequestRefused, RequestNotTaken and the broken-dump ones, keep their kinds.

Beyond this file, the `CabStop` enum has to lose the mirrored values. `SendMessages` and `AskModel` have to fill the new fields, and the cab fault texts have to word `modelQuery` and `lastMessage` directly. The send-session text for model-query stops probably moves into a shared `ModelQueryEnd` function too. Tests should pin each `AskEnd` and `MessageEnd` to its `Kind` through a cab outcome, especially MessageEnd::InputLost → BrokenDump, CancelledPacing → Cancelled, and a ModelQuery stop with no recorded end → NoAnswer.